When scripts are run twice within the same minute, the second export of the executed statements is written under the same timestamped name as the first and overwrites it. The earlier export is lost. The first file should stay untouched, and each later export from that minute should be written beside it under a numbered name.

Today the script runner exports executed statements to a file whose name comes from the package version, the customer and the current time to the minute, for example 1.0.000_BASE_05032011_1407.sql. Two runs in the same minute produce the same name, so the second write replaces the first. The same collision probably affects dry-run reports and log files. The text-file layer looks like the right place for one shared rule: write a new file, never replace an existing one, and take the next suffix (_2, _3) before the extension. Companion extensions such as .json should also count as taken, so a leftover summary does not end up paired with the wrong log. Patching each caller to check for existence itself would duplicate that logic.

The test for dependents of a failure should fix the clock with setClockForTesting at 14:07 on 5 March 2011 and run AtualizaScripts twice. It then checks that the row count in T1 doubles from 2 to 4, that both 1407.sql and 1407_2.sql exist, and that the first file still holds its original INSERT text. The clock must be reset afterwards so other tests are not affected.